The AppBundle test that checks bundle, installer name and resource folder for each executable path is wordier than it needs to be. It declares its own struct of C strings and runs three separate checks under a scoped trace. The other table-driven tests are being made shorter in the same way. This one should say the same thing in fewer lines and still name the failing executable when a case breaks.

Right now the test builds an anonymous struct with four const char* fields: executable, bundle (empty when the executable is not in a bundle), name and resources. For each case it sets SCOPED_TRACE to the executable and then calls EXPECT_EQ three times, once each on AppBundle::enclosingBundle, installerName and resourceDir. Those three are really one fact per row, "this path maps to this triple." Three separate expectations mean a broken row can report up to three failures, and the struct exists only to label columns.

I'll make each row a std::array of four QStrings and keep the column meaning in a comment. The loop unpacks each row with a structured binding. It then compares one array built from the three calls against an array of bundle, name and resources, and streams executable.toStdString() onto the failure message in place of the scoped trace. That way a failure shows all three results next to the expected ones. The table entries themselves stay as they are. Empty bundle strings become empty QStrings, which is what enclosingBundle should return outside a bundle. The EXPECT_EQ arguments need parentheses because std::array braces contain commas. The check that installerName of an empty path returns an empty QString stays as it is. Needs <array>.